The background thread that sends queued events to the collector costs too much when the PHP process is busy. Each batch gets a freshly allocated buffer, every send waits on poll even when the socket has plenty of room, and once the thread catches up it loops at once. That yields batches of a few lines, many small sends, and constant reads of state the interpreter thread is writing, which slows the interpreter. The thread should do less work per event and send fewer, larger batches. Delivery and the exit deadline must behave as before.

Today the write thread's main loop creates a new std::string for every batch, fills it with batchFunctionCalls and passes it to sender.send. Inside BatchSender::sendAll, each pass first polls for POLLOUT and then calls ::send with MSG_DONTWAIT. Even when the socket buffer is nearly empty, every chunk costs an extra system call. The exit path in BatchSender has its own loop too. It creates a new string per batch inside the while loop, and buildBeforeDeadline is a second copy of the batching code: it formats the pid, dequeues, calls appendQueuedEvent, checks the clock every 256 lines and handles bad_alloc itself.

Three costs add up. A batch-sized string that is allocated fresh each time is probably mapped, faulted in page by page and released again for every batch. One buffer that lives as long as the thread, cleared before each batch, keeps its capacity instead. Polling before every send doubles the system calls on the common path. The biggest cost comes when the thread drains the queue and loops straight back. It builds tiny batches, and each pass reads the queue's counters. Those cache lines live on the interpreter's core, so the interpreter then stalls on its next event.

For the drain case, I add a short pause of kGatherMs after a pass. It applies only when the send succeeded (sent == 0, probably send's success value) and the batch was smaller than kFunctionCallJSONBatchSize, which means the queue ran dry. A full batch means more events are probably waiting, so the loop goes on at once. The pause goes through waitForExitOrTimeout, so an exit request still wakes the thread. I considered raising dataThreadSleepTime instead. That would hold back the idle path, when I only want to let events gather after a drain. A failed send keeps its current handling under sent < 0.

In sendAll, I try ::send first. Only after it fails with EAGAIN or EWOULDBLOCK do I set a flag, so the next pass polls before retrying. EINTR from send retries directly without polling. The deadline and noteExit checks stay at the top of every pass, so the exit bound holds. Poll's own error handling moves inside the flagged branch: it logs "error writing to collector", closes the connection and returns kFailed, as before.

For the exit flush, I remove the duplicate batching code. batchFunctionCalls takes an optional keepGoing callback with a context pointer and checks it every 256 lines. buildBeforeDeadline then passes a lambda that compares Clock::now() with the sender's deadline. The exit loop also moves its string out of the while loop and clears it each pass. I still need to confirm that batchFunctionCalls handles bad_alloc during a line the way the removed code did: trim the partial line, free the record and count the drop. It seems to track the event in hand and the start of the current line, but I will check the message and drop accounting.

Tests should check three things. First, with a deadline already passed, buildBeforeDeadline returns no lines and leaves the queue untouched. With a live deadline, it produces exactly what the normal batch does. Second, sendAll over a socketpair delivers every byte in order, both with room to spare and when the peer reads slowly enough to force EAGAIN. Third, the deadline still cuts a blocked send short. A reused buffer must not leak bytes from a previous, longer batch into the next one.